When the program runs in English, undo and redo entries built from an object's name read awkwardly. They show, for example, "Place Point source" with the noun capitalised mid-sentence. The object name needs a form suited to use inside a sentence, so translated command names read naturally. German keeps its capitals.

Right now Objektname(int art) maps each object kind to one translated string in the "Objektort" context. That single string is used both as a stand-alone label and inside sentences such as tr("%1 setzen") in ZiehenBuchen. In English those two uses want different capitalisation, but one source string can carry only one translation. I need a second translatable entry per name. The cleanest way is the same source text with the disambiguation comment "im Satz". German translators then leave it unchanged, and English can lowercase it. I add a defaulted bool imSatz parameter so existing callers keep the label form. The undo text in ZiehenBuchen passes true.

I put the names in two static tables, one of QT_TRANSLATE_NOOP and one of QT_TRANSLATE_NOOP3, so lupdate still extracts every string. The switch only picks an index, with the generic "Objekt" entry as the fallback for unknown kinds. Other callers that build sentences from the name probably need the same true argument and still need a look. The .ts files must gain the new "im Satz" entries. A test should check that both forms return the German text untranslated, and that an unknown kind yields "Objekt".